In the text interface, menu separators look broken in line-drawing mode. The rule sits inside the menu's frame without meeting the vertical border lines on either side, so the menu does not read as one closed box. Separators should join the frame cleanly, while ASCII mode keeps its plain dash rule.

In RunMenu a separator row builds a string of width - 2 characters, either '-' or U+2500, and writes it with PutText from column 1. Columns 0 and width - 1 are probably the menu window's vertical border, so in Unicode mode the horizontal rule stops short of them and leaves the border running straight through. I will give the non-ASCII case its own path using curses line drawing: ACS_LTEE at column 0, mvwhline with ACS_HLINE across the same width - 2 cells from column 1, and ACS_RTEE at width - 1. The ACS characters are the ones the terminal's own box uses, so the tees should meet the frame exactly, which a literal U+2500 text cannot do. The ASCII branch keeps the same dash string and clamps the length to zero for very narrow menus.

While in this file I will also simplify DoModal's return. The nested conditional gives back IDCANCEL, IDOK, or result, which is always just result, so returning result directly keeps the behaviour. The drawing change is hard to unit-test, so I will check a menu with separators by eye in both modes.